Phase tracking for resampled voices is slow, and its accuracy wears down over a block. Every output frame's position is derived from the frame before it, so the work is one long dependent chain. Voices are tracked side by side only to keep the processor busy, which ties the mixer into a prepare-then-mix handoff. Rounding error also builds up as the step is added frame after frame. I want each voice's positions computed on its own, with no error build-up. Results must match on every kind of vector lanes, AVX-512 included, and the tests should pin this down.

Right now a PhaseTrack keeps a double position. It adds `step` after every output frame and drops whole frames as it passes them, just as the frame-by-frame loop does. Each position therefore waits on the one before it. TrackPhases gets around that dependency by running several voices in vector lanes, and that forces SourceVoice into a two-step dance: PrepareBlock hands out its track, and MixBlock consumes the result. The current test follows the same design. It tracks 41, 6 and 3 voices at once and compares each one against a loop that adds the step and subtracts 1.0.

The underlying problem is the recurrence. If output frame i's position is computed directly as phase + i × step, the frames are independent. One voice can then fill a whole vector, up to eight doubles with AVX-512, and rounding error stays bounded instead of accumulating over the block. `advance[i]` becomes the whole part of that position, and `t[i]` becomes the float of the fractional remainder. The end position is simply output frame `frames`'s position. Once no voice needs a partner, the batched entry point can go, and a single TrackPhase(track, frames, lanes) is enough. MixTracked can build its own track locally, and PrepareBlock, m_blockPlays and m_blockStep all fall away.

I could keep the chained addition and only widen the lanes across voices. That does nothing about the dependency inside one voice and nothing about drift. The direct formula fixes both. Its one trap is the fused multiply-add. A compiler, or an AVX-512 path, could fuse i × step + phase and round once, which gives a different t from the scalar path. So the formula has to be pinned as the product rounded to double and then the sum rounded to double. A small inline helper can make the product opaque with an empty asm constraint, and every vector path has to do the same: multiply, then add, never fuse.

Several cases need care. Steps can sit far below one frame, such as 5.08e-6. They can sit just under one, at exactly one, or just under kMaxTrackedStep. Starting phases can be nonzero. Block lengths can be shorter than a group, exactly a group, a group plus one, or long. The arrays are written up to PhaseTrackLength(frames), and nothing may be written past that rounded-up length. The mixer's reference model in the other test also has to switch to start + index × step. When a starved voice restarts mid-block it resets its start, its first index and the count of frames passed, so its output still matches frame for frame.

The test should check every lane kind: Best, the new Avx cap, and Sse2. It should cover frames of 1, 3, 4, 7, 8, 9, 441, 480 and 1920, across a set of (step, phase) pairs. Three of those pairs should be chosen so that a fused multiply-add would round t differently by frame 480; that way any accidental fusion shows up as an exact mismatch. For each frame, t must equal float(position − whole) exactly and advance must equal the whole part. endAdvance and endPhase must match frame `frames`. The sentinels just past the rounded-up length must stay untouched.

Finally, to show the change in formula is harmless, each advance + t should stay within 1e-6 of a chained sum that adds the step frame by frame. That tolerance is loose enough to allow the float rounding of t, and tight enough to catch a wrong position.